The Calculate command has its own failure paths. A fee-sheet failure shows "잘못기록한 값을 수정한 후 재시도해 주세요.", and amounts in the long-term or day-trading section beyond 2,147,483,647 won show an out-of-range error box and end the command. These should go. Calculate should stop only when s1 or s2 is missing, and otherwise fill every section in order, so callers no longer have a result to check.

Right now `calculate` returns a `CalculateOutcome` whose optional `failure` carries a message for an error box. `feeSheet` returns a bool that is false when it fails. `longTermSection` and `dayTradingSection` return an optional message when an amount passes 2,147,483,647 won. The texts module has three strings for these cases: `feeSheetFailed`, `longTermOutOfRange` and `dayTradingOutOfRange`. I want the command to behave like a straight run through its sections. The only early exit stays the missing-s1/s2 check, which is already a message of its own. I will make `calculate` and the three sections return void, drop `CalculateOutcome`, the `<optional>` include and the three texts, and update the header comment so it says the missing-input message ends the command. I could keep the outcome struct and just never fill it, but that leaves a dead branch in every caller and hides that the behaviour has changed.

Other code has to change with this. The section implementations need their early returns removed. Whatever caller shows an error box from `failure` has to stop doing so, and tests that expect those messages must be rewritten. The real edge case is very large quantities or prices. Once the range check is gone, the arithmetic in the planning sections must not wrap silently, so I need to check which integer width they use. A test should pin down three things. Missing s1 or s2 still gives its message and stops. Normal input fills the sheet, both sections, the gauges and the diagnosis. Large amounts finish with correct values and no error box.